The khard interoperability test has grown heavier than its job needs. Its helper for running khard accepts stdin input that nothing seems to feed. The check that our store reads a contact khard created spreads a loop and a run of separate comparisons over many lines, so the point of the test is hard to see. I want the test trimmed to its essentials. It should still confirm that the contact is found and that its organization, email and phone labels, address ZIP and group come through. It should also confirm that a note we save is still accepted by khard.

Today the `khard` helper in `TestKhard` takes a `QStringList` of arguments and an optional `QByteArray` input. If the input is non-empty it writes it to the process, then closes the write channel and waits up to 60000 ms for the exit. The declaration defaults that input to an empty `QByteArray`. Every call I know of passes only arguments, including the `email --parsable Kim` call at the end of `storeReadsWhatKhardWrote`. I still need to grep the rest of the class before dropping the parameter. If nothing passes input, the parameter and the `write` branch are dead weight, and they suggest a stdin-driven usage the test never exercises.

`storeReadsWhatKhardWrote` finds Kim with a hand-written loop that assigns a raw pointer. It then makes eight separate `QCOMPARE`s: last name, organization, email count, each email label, phone label, the address map's ZIP, and the first parent group's name. After that it sets the note and saves in two `QVERIFY`s. This is a lot of surface for one question: does a card khard wrote come through our model, and does our rewrite stay readable to khard? Other tests in the same suite are being compacted the same way, for example the record-list test and the quick-sync helpers. I want this one to match.

For the lookup I'll use `std::find_if` over a `const QList<ABPerson *>` copy of `book.people()` and verify the iterator isn't `end()`. Taking the copy matters because comparing against `people.end()` needs a stable container rather than a fresh temporary each time. The email checks fold into one `QVERIFY`: the count is 2, index 0 is `kABWorkLabel`, and index 1 is `kABHomeLabel`. Checking the count first inside the `&&` protects the index lookups. The cost is a less specific failure message, but the labels are a fixed expectation and the loss is small. The address check can chain straight from the multi-value to `.valueAtIndex(0).toMap().value(kABAddressZIPKey)` without a named local. Setting the note and `book.save()` also combine into one `QVERIFY`. `&&` short-circuits, so save still runs only after a successful `setValue`.

I'm deliberately dropping the last-name comparison. The first name already selects the record, and the later khard output check still matches the `Kim Hart` display string. The organization, phone label, ZIP and the `Testers` group stay, since they cover the structured parts that are easy to break.

Edge cases: `parentGroups().first()` still assumes at least one group. If the card lost its category, that fails by crashing or asserting rather than as a clean test failure, as it does today, so this change doesn't alter it. The `unreadableFiles().isEmpty()` check before the lookup stays as it is.

The test should still pin down what it did before. Our store opens khard's files without complaint. Kim is present with the right organization, email labels in order, mobile phone label, ZIP `12345` and group `Testers`. After we add the note "Met at the fair" and save, `khard email --parsable Kim` still reports `kim@home.example` with `Kim Hart`.